Two test files each carry their own copy of the fork-and-wait helper that runs a function in a child process and reports its exit code. The copies can drift apart. The tests should share one definition so the exit-code conventions stay the same everywhere.

Today the word-index table tests define a template InChild that forks. In the child it runs F and exits with F's result, with 2 when F throws and 3 by default. The parent waits and returns WEXITSTATUS, or 100 when the child did not exit normally. The atomic-write tests hold an almost identical body wrapped around a umask call. Neither copy is hard to follow, but keeping two copies of the same convention around fork and _exit is how the meanings of 2, 3 and 100 start to diverge.

I plan to move the helper into a shared test-support header, InChild.h, and include it from both tests. The umask variant stays as a thin overload that calls ::InChild with a lambda, which sets the umask and then returns F(). I keep that wrapper rather than adding a umask parameter to the shared helper, because the other callers have no use for one. The global qualifier is needed so the call reaches the shared helper, not the two-parameter overload in the unnamed namespace, which would otherwise hide it. The shared header probably needs sys/wait.h and unistd.h, and the callers that rely on 2 and 100 should keep passing unchanged.